Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, one has a nested ternary crammed onto a single line, there is a stray blank line after the first include, and the model includes are out of alphabetical order. The code should be reformatted to the house style so diffs stay readable and automated format checks pass. Behaviour must not change.

This is a pure formatting pass. In the cut-numbering file, the `digits` initialiser in `NextCutNumber` overflows the line width. The separator pick in `ParseRenameList` nests a ternary, choosing ',' then '\t' then 0, all on one line, which is hard to read. There is also an empty line after the first include, and `model/paths.h` sits before `model/errors.h`. My plan is to wrap long expressions at the assignment, align the nested ternary so each branch is on its own line, drop the blank line, and sort the includes. I am taking the layout the formatter would produce rather than rewriting the ternary as an if chain, because rewriting would go beyond style.

The other files get the same treatment. Long signatures such as `LoadCsvFile` and `ApplyCsvRow` wrap onto a second line. Long single-statement `for` and `if` bodies move onto their own line without braces. The Diagnostic push wraps as well.

Reordering the includes is the only thing that could have a side effect, so it probably still needs a check that none of those headers depends on the others being included first. Tests don't need new cases. The existing suite should pass unchanged, especially separator detection for comma, tab and neither in `ParseRenameList`, and the type-mismatch error in `NextCutNumber`.